When a video is opened or a trim is saved, the viewer announces it with a wordy "opened …" status message and pushes the trim's file name into the time label. The file name should simply be shown in the filler area of the window, while the label keeps only the playback time. Screen-level tests must expect this layout.

The X11 test walks through each fixture video. After handing the file over (for every video but the first), it waits for the "filler" widget to show the text from FileMessages::opened(name), and it checks that the "label" reads "0:00 / 0:10". It then exports a GIF and saves a trim. After the save it expects the trim's file name in "label", and then the same "0:00 / 0:10" in that label again. So the label carries two unrelated things, the time readout and the file name, and the filler carries a formatted message instead of the plain name. The view is changing so that the filler shows just the current file name and the label is left to the time.

The test needs two edits. The opened check should look for the bare name in "filler". The trim check should look for the trim's fileName in "filler" rather than "label". Both "0:00 / 0:10" label checks stay as they are, and they now confirm the time survives the file switch. It is probably worth checking whether FileMessages::opened is still used elsewhere. The shows helper probably matches on contained text, so the bare name still passes if the filler adds decoration around it.